The per-day loop in the document dump builds each day's JSON object as a separate local value, optionally adds the holiday name, and then moves it into the array. This is more ceremony than the job needs. Simplify it as part of a wider tidy-up pass. The dump output must stay exactly the same under both the fixed table and the holiday law.

In `Dump`, each entry of `doc.m_aDays` becomes a local `json day` built from year, month, day, weekday, start, end, category, place and dayType. When `doc.m_calendar.law` is set, `day["holiday"]` is filled from `holidayNames.Name(...)`. The object is then appended with `days.push_back(std::move(day))`. The named temporary and the trailing move do nothing useful. I would rather push the initializer list straight into `days` and then, under the law only, add "holiday" to `days.back()`. Folding the holiday into the initializer is awkward because the key must be absent under the fixed table, so the conditional stays a separate statement. That statement keeps the existing comment about why the key is law-only. `days.back()` is always valid there, because it follows a push in the same iteration.

The output should not change. "holiday" is still added after the other keys on the same object, so key order is unaffected whether `json` sorts or preserves order. This is behaviour-neutral cleanup, alongside reformatting and benchmark deduplication elsewhere. A test should pin the full dump under both calendars: no "holiday" key under the fixed table, and under the law the correct name on every day, including days without a holiday.